Our test suites reach their shared helpers through two different namespaces. Box-parsing helpers like BoxOffset and TopLevelBoxes sit under `test`, while signal, file and ffmpeg helpers (MusicLike, TempFolder, ReadFileBytes, ProbeAudio, DecodeWithFfmpeg and others) sit under `aac_test`. Test writers have to remember which helper lives where, and one file often qualifies lines next to each other in both ways. I'd like all the shared test helpers reachable under a single namespace name that every test uses the same way. No test should change what it checks or how it behaves.

Right now the remux tests call `test::TopLevelBoxes` and `test::BoxOffset` to walk MP4 boxes. In the same file they call `aac_test::MusicLike`, `aac_test::ReadFileBytes`, `aac_test::RunCommand`, `aac_test::Quote`, `aac_test::DecodeWithFfmpeg`, `aac_test::ProbeAudio` and `aac_test::WriteWav`, and they declare an `aac_test::TempFolder` member. The external-encoder and frame-bounds tests mix the same two prefixes, the Encoder3gp tests use `aac_test` alone, and some also use `aac_test::Alignment` and `aac_test::AlignAndCompare`. Nothing is broken. The split probably just reflects two helper headers that grew separately. The prefix says which header a helper came from, not what it does, and `test` is a vague name for a namespace.

I'm moving every shared helper under one namespace, `testing`, and updating each call site to match. That applies to the box helpers, the signal generators, the ffmpeg and ffprobe wrappers, the file utilities, the temp folder, and the alignment type and function. The helper headers and their definitions have to be renamed in the same pass. Otherwise the test files won't compile, so I'll go through every test source and update every use.

I could have kept two namespaces and only renamed one. I could also have added using-declarations in each test file. Both leave the reader with two names to remember, or hide where a helper comes from, so one name at every call site is simpler.

The one real hazard is that googletest already owns `::testing`. These files lean on it: the fixtures derive from `::testing::Test`, `SCOPED_TRACE` builds a `::testing::Message()`, and the remux tests bracket noisy runs with `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Those are fully qualified with a leading `::`, so they must stay exactly as they are and keep resolving to googletest. The unqualified `testing::` at the helper call sites only finds our helpers if they live in a `testing` namespace nested inside the project namespace the tests are compiled in. Name lookup then reaches that inner namespace before the global one. I still need to check how the test files open their namespaces to confirm this. Any file that sits outside that enclosing namespace would resolve `testing::MusicLike` against googletest and fail to compile. That failure would at least be loud rather than silent.

Next I check that no helper name collides with anything googletest declares in its own `testing` namespace. Such a collision would only bite if someone later wrote an unqualified reference from the wrong scope. It's still worth a glance at the helper names: TempFolder, ReadFileBytes, MusicLike, WriteWav, ProbeAudio, DecodeWithFfmpeg, AlignAndCompare, Alignment, RunCommand, Quote, BoxOffset and TopLevelBoxes. I'll also make sure no test still has a local alias or using-directive for the old names.

No test gains or loses an assertion, so the whole suite is the check. Every test should compile and pass exactly as before. That includes the remux brand and chunk checks, the 3G2 no-remux case, the failure cases that expect the file left untouched, the external-encoder splicing and fallback cases, and the frame-bounds check. If anything now fails, the cause is name resolution, not behaviour. A quick search for `aac_test::` and `test::` across the test sources afterwards should find nothing left.